Every form that reads or writes a register block repeats the same steps in its own way. It opens the port, blocks the window during the exchange, reports a failure, and decides whether to refresh its controls. Each copy also defines its own identical transmission-error box. The recalibration form should do a coefficient read the same way as the other forms, with behaviour unchanged. That keeps the forms from drifting apart.

Today SpeedButton1Click in the recalibration form opens the port if it is closed. It runs Link.ReadBlock for Blocks::Coefficients inside an ExchangeGuard scope and passes the result to Succeeded with a local TransmissionError. It then calls ShowCoefficients when the result is Stored or Rejected. The brightness, clock and status forms carry near-copies of this, and each has its own helper wrapping ShowTransmissionError(MessageIcon::Error). I am moving that shared sequence into PortAction. There, ReadBlockAndTell and WriteBlockAndTell run the step under the guard and report through a failure callback that defaults to TransmissionFailure. RefillsControls names the Stored-or-Rejected check.

In this form, the read button becomes one condition. It is the port opening, then the read, then RefillsControls. Short-circuiting keeps the early return when the port fails to open. WriteCoefficients keeps its own PortLost handling and only swaps the local helper for TransmissionFailure. A test should pin four outcomes. A Rejected reply still refreshes the window and shows the error. NoReply leaves the window unrefreshed and shows the error. PortLost shows the port-lost message. A port that fails to open causes no exchange.